When a folder scan meets a sub-folder it cannot open, it skips it and says nothing, so the user never learns why songs are missing. Folders whose names are not valid in the system encoding, and trees deeper than PATH_MAX, are also lost. Scans should walk all of these, and report each unreadable folder or file together with the system's reason.

Today the walk opens each folder with opendir on a full path built from QFile::encodeName. That path fails once the tree goes deeper than PATH_MAX. The walk also drops any entry whose name does not survive decodeName and then encodeName, because such a record could never be reopened from its text. An opendir failure just returns, so the caller has no way to tell the user that a folder was missed. I will open each folder with openat relative to its parent's descriptor, pass O_NOFOLLOW below the top level, and hand it to fdopendir. Names go through CFileNames, which keeps their bytes, instead of the QFile codec.

The header gets an SSkippedFolder list (path and reason) behind SkippedFolders(). It is cleared at the start of every Walk, so results from an earlier count do not leak into the next scan. A folder is listed only when the open itself fails and its parent is not AT_FDCWD. The folder the user chose is already checked with stat in AddSession. If openat succeeds but fdopendir fails, I must close the fd myself. The reason comes from strerror(errno), read right after the failing call. Scan then adds these folders to result.skipped, next to the files that the intake refuses. Tests should cover an unreadable sub-folder being named with its reason, a Latin-1 folder name being walked, a link inside the tree not being followed, and a tree deeper than PATH_MAX having its folders reached.